Two faults in the main dialog's handling of source directories. First, a very long source list is cut short: when a browsed directory is added to a list of tens of thousands of characters, the field does not hand back the whole list, so what comes back is a shorter, wrong path. Second, browsing for a directory while a dating pass is running re-enables the Retrieve button partway through the pass. Both commands should stay disabled until the pass ends, and the full list should always come back intact.

When OnBrowse accepts a directory, it appends it to the source line edit's text with a ";" separator. It then calls EnableRetrieveFileList, and that call simply enables btnRetrieve. DatePictures runs as a pass, and while it runs btnRetrieve and btnDate are meant to be off, with both enabled again at the end. Because EnableRetrieveFileList does not check whether a pass is running, a browse during the pass turns Retrieve back on early. The dialog already tracks this state in m_bPassRunning, so the simplest fix is for EnableRetrieveFileList to return without doing anything while that flag is set. The pass turns the button back on when it ends.

I could try to re-disable the button from OnBrowse instead. That would scatter pass logic into the browse path and still leave a short window where the button is live. Guarding at the single point that enables it is cleaner.

The truncation comes from QLineEdit's default maxLength of 32767 characters. Any longer text set into it is silently cut, so SourceDirectoryText returns something that looks like a valid path but isn't. Raising maxLength to the int maximum in the constructor removes that limit. I can't think of a legitimate reason to cap the list.

For tests, I'll extend the browse-append cases with a list of "/x/" plus 40000 'a' characters, which is well over the default limit. The result must be that exact list followed by ";" and the browsed Pics path. The pass test adds five pictures, retrieves them, and starts DatePictures. A zero-interval QTimer waits until the staticCurrent label reads "2", so we are mid-pass. It then sets the source text to "/elsewhere", arranges for the next CQuorvelBrowse to pick the first top-level item and accept, and calls OnBrowse. It checks that the text became "/elsewhere;" plus the root and that btnRetrieve was disabled at that moment. After the pass, the last message must read "Digital pictures dated unsuccessfully: 0", and both buttons must be enabled again. That final check is the part that confirms the pass still restores Retrieve itself.